Each benchmark program keeps its own private copy of the same median helper. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one median routine, so that every reported figure is computed the same way.

Right now the start-time benchmark has an anonymous-namespace median that copies the vector, sorts it and returns the element at size/2. For an empty vector it returns 0.0. At least three other benchmarks carry the identical function, written in different brace styles. Nothing ties these copies together. For an even count, each one takes the upper middle element rather than averaging the two middle ones. That is fine for ratios, but if it ever changes in one copy and not the others, the ratios stop being comparable.

I'll move it into a shared header under the Bench namespace, beside the other Bench helpers such as ShowAndStyle, and have each file call Bench::Median. The behaviour has to stay exactly as it is now: the empty case still returns 0.0, the even case still picks the upper middle, and it still sorts a copy. A simple test should pin those down with empty, odd-sized and even-sized inputs. The `<algorithm>` includes in the callers may no longer be needed, but they do no harm.